Three gaps need closing in the shipped locale data. German, French and Spanish have no ISO-8859-15 "@euro" variants, only Latin-1 and UTF-8. A UTF-8 locale treats any character its charmap does not list as invalid, so text newer than the charmap breaks. Valid sequences should be accepted, without class or width, and sort after the characters the locale orders, while malformed UTF-8 is still refused. Finally, some names under os/ (such as de_DE.iso88591, C.UTF-8 and en_US) may not resolve to the code set their file records, and a client in such a locale gets no conversions.

The shipped-locale table lists de_DE, fr_FR and es_ES only in 8859-1 and utf8. I am adding de_DE.8859-15@euro, fr_FR.8859-15@euro and es_ES.8859-15@euro. Each gets the same decimal point, month name and date format as its siblings, and a true euro sign in the currency column. For French I pick œ/Œ as the sample letter pair because that pair is in 8859-15 and not in 8859-1, so it checks that the right code set was actually used.

The header check breaks on these names. It takes the source as everything before the first '.', so "de_DE.8859-15@euro" yields "de_DE". The file was made from de_DE@euro, though. I considered cutting at '@' as well, but the modifier is part of the source. The right rule is to remove only the code-set segment, from the dot up to the '@' or to the end if there is none. For names without a modifier this gives the same result as before.

The bigger need is UTF-8 text the charmap does not cover. Today a UTF-8 locale knows only the characters its charmap lists, so a new scalar value fails as though it were malformed. The intended model treats the code set as every Unicode scalar value. The tree lookup gives unlisted well-formed sequences the default element. The charmap reader rejects ranges that are not one valid UTF-8 or four-byte GB18030 sequence, or that run past the last character.

At the shipped level I want one test that drives every primitive, not just the decoder. I use en_US.utf8 and two unlisted values, U+0378 (two bytes) and U+2FFFF (four bytes), each between "a" and "z". The test checks the following. mbtowc, mblen, mbsbytes and mbsnext agree on the length. wctomb round-trips the bytes. mbstowcs yields 3 wide characters and wcstombs writes back n+2 bytes. iswctype with every class bit set returns 0. wcwidth returns -1 and sets GL_EINVAL. fgetmb reads the whole character from a stream. mbscoll sorts the string after "aÿz", which shows the unlisted value sorts after ordered characters.

Malformed input must keep failing. The test covers a four-byte sequence with a bad last trail byte, the overlong C0 80, the surrogate ED A0 80, and the five-byte lead F8. For each, mblen returns -1 with GL_EILSEQ, mbsbytes returns 0 and fgetmb returns -1.

The os/ aliases need a check built from the data itself. A hard-coded list would miss aliases added later, so the test walks the directory; that needs <filesystem>. For each file it reads up to 64 lines. The third line holds a "key=N" count, and line N+1 holds the code-set name. It caches the registry from the build installation, so both lookups work, and resolves that name with gl_cs_name2cs_num. It asserts the result is not kNoCodeSet. It then requires gl_lc_spec2cs_num on the file's name to give the same number. Afterwards it frees the registry cache. It also expects more than 60 names, so an empty or misplaced directory cannot pass unnoticed.